When a controller is written out, today only the generic object fields appear. Its versions, build numbers, limits, cache and power-management settings and on-board expander addresses are all missing. That makes saved configurations and XML reports of an adapter nearly useless for comparing or diagnosing controllers. The full serialization should carry the adapter's attributes, and the XML form should carry the relevant subset. Expander WWNs should appear as readable hex, and empty slots should be left out. Existing tests that check only the tree shape around controllers must keep their current output.

Adapter declares no writeTo or writeToXML of its own, so serializing a controller probably falls through to RaidObject's versions. Those write only the shared object fields. Every adapter-specific member is silently dropped. That includes controllerType, the version strings, the build numbers, the max* limits, the HD cache modes, performanceMode and the pm* stay-awake and spin-up values. The header needs the two override declarations next to descendantAdded, and the definitions go in the implementation file.

Each override starts by calling the RaidObject version, so the address and common fields keep coming first. The adapter's own fields follow, in a fixed order, each through the writer call that fits its type: writeInt, writeString, writeBool, writeULong and writeLong for pmUTCtoLocalTimeDiff. The two outputs serve different purposes. writeTo is the full dump and adds controllerStatus, physicalSlot, unattended, all the limits, autoFailoverEnabled, both cache modes and supportedPerformanceModes. writeToXML keeps a shorter set: type, versions, build numbers, alarm state, default task priority, performance mode and the power-management values. I could make one function feed both, but the sets really differ. Two explicit lists are easier to audit than a filtered shared one.

onBoardExpanders is a fixed array of EXPANDER_COUNT WWNs, each EXPANDER_BYTES bytes, and the writer has no type for it. I will render it as text. Each WWN becomes lowercase two-digit hex per byte. An all-zero WWN means an empty slot, so it is skipped. The non-empty ones are joined with commas, with a comma only between entries and never leading or trailing. If no WWN is present, the attribute is left out entirely instead of being written as an empty string, so readers can tell "no expanders" from a malformed value. A small allZero helper and an expanderText builder in the anonymous namespace keep this apart from the writer calls. The per-byte snprintf uses a three-byte buffer: two digits plus the terminator, which is exactly enough for "%02x" of an unsigned char. The expander text goes only into writeTo, not into writeToXML.

Other code is affected. The library's tests build stub controllers deriving from Adapter and compare serialized trees. They care about structure, not controller attributes, so their stub should override both methods back to plain RaidObject output. That keeps their expected text unchanged. The benchmark tree can now use real Adapter, Channel, HardDrive and LogicalDrive objects under a System root, so it measures realistic attribute output instead of a synthetic node. I still need to check whether any reader of the saved format expects onBoardExpanders under that name, or that the field list matches what the parser side rebuilds.

For tests, I want the following pinned down. With both WWNs zero, the attribute is absent. With only the second WWN set, there is a single hex string with no comma. With both set, it is "xxxxxxxxxxxxxxxx,yyyyyyyyyyyyyyyy" in lowercase. Bytes below 0x10 keep their leading zero.

A test should also fix the attribute order of both outputs. It should confirm that writeToXML omits the writeTo-only fields, such as the limits and controllerStatus, and that the base RaidObject fields still lead.